The benchmark only times route planning for 300 columns, so nobody can see how planning cost grows with a much larger set of stops. Separately, the worst-case quality figure in RouteQuality never drops below zero, even when the planned route beats the best random restart on every sample. I want both the timing and the quality figure to be honest.

PlanRoute is registered with only Arg(300), so the reported time says nothing about scaling. Adding a second argument of 3000 to the same registration shows what a ten-times larger choice costs. Writing a separate benchmark would only duplicate the body. The header comment describing PlanRoute/300 should also mention /3000. The km counter is computed by the same body, so it comes along for the larger size without further work.

In RouteQuality the loop resets worstPct to 0 together with the other percentages. worstPct is probably updated as a running maximum of the per-sample planned percentage over the best restart. That percentage goes negative when the planned route is shorter than the best 2-opt restart. Starting at 0 then hides such results and reports 0 instead of the real worst. No route can be shorter than zero metres, so no percentage over the best can fall below -100. Starting worstPct at -100 lets the first sample always take over, and a sentinel from numeric limits is not needed. nnPct, twoOptPct and plannedPct are still reset to 0, which is correct if they are sums or averages. I still need to check how they accumulate after the loop. A check should confirm that an all-negative run reports a negative worst.